The file layer under the controls only writes and removes, and it has gaps. A symbolic link is treated the same everywhere, even in the run time's own system and temporary folders, where the link itself should be replaced and its target left alone. Failures do not report the system's own reason, such as "No space left on device". Loading a FIFO, device or folder can hang or read junk instead of being refused at once. Temporaries left by an interrupted write are never cleaned up.

Today `FileLayer` offers `writeFile` and `removeFile` with a fault hook. The atomic write probably goes through QSaveFile, which decides on its own how to treat a link at the path and reports Qt's wording instead of errno's. I want the writes in my own hands. I will create a temporary beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, write it in full, and rename it over the old file, turning any failure into `systemReason(errno)`. Readers then see exactly what the system said, and the old file stays untouched.

Links need two behaviours. For a document, editors write through to the target, so `writeFile` resolves the link first. In `Folder::System` and `Folder::Temporary` the link itself is replaced. A dangling link there must not produce a file where it points. Some callers always want the entry replaced, so `replaceFile` is a separate entry point rather than a flag. When the existing entry is neither a regular file nor a link, the write is refused.

Reading gets `readFile` and `isRegularFile`. A FIFO, device, socket or folder is refused before anything blocks on it, and the load code in the text box has to go through it. `removeLeftovers` removes only the user's own regular "NAME.XXXXXX" files that have been untouched for a minute, so a write in progress elsewhere keeps its file.

The tests should cover the following. Links are followed in Documents and replaced in the System and Temporary folders. A dangling temporary link is not followed. Under a small file-size limit the error equals `systemReason(EFBIG)`, the old contents remain, and no temporary is left. A permission failure is reported as it happens. A FIFO, /dev/zero and a folder are refused on load and the text is kept.